Running the program's init command today creates the installation folder and files but leaves it without a database. On an existing installation whose database is missing, init only says nothing changed. Separately, the main window has no database connection at startup. Init should also create the installation's database when it is absent and report where it was created. The program should open its database at startup using the installation's settings, so a fresh installation works immediately.

At present `initialise(dir)` calls into the installation code, prints either "New installation created" or the existing-installation message, and returns 0. No database is ever created. In `main`, the `TPrincipalServices` handed to `TfrmPrincipal` carries only the data folder and the icon folder. Nothing sets up the data module or tells the principal form how to open the database. I will add a shared helper, `CreateInstallationDatabase`, which reads the installation's settings for the location and credentials and then calls `CreateDatabase`. Calling it from `initialise` after either branch covers both fresh installations and old ones that lack a database. The kestrax tool's `runInit` should call the same helper, so the two entry points stay consistent. Only a `Created` result prints the "Database created" line. Errors go through the existing `kx::Error` catch.

For startup, the `TDMPrincipal` has to exist before the form and live for the whole run. So I declare it first in `main`, register it with `SetDMPrincipal`, and give the services an `openDatabase` callback. The callback sets credentials from `Plataforma` and opens `LOCALBANCO` if it is set, and otherwise the file it is given. This keeps the form unaware of how the settings turn into a location. Tests should pin three things: init creates a database once, a second init leaves it alone, and init on an installation without a database creates one.